Closing the main window while a dialog is up does not work well: the window's close does not go through the usual exit handling while the dialog holds the screen, even when work such as a decryption is running behind it. After the person agrees to quit, results from the stopping work still reach the pages, which can start the next step of a flow or report a failure as the program goes away. A termination signal (SIGTERM, SIGINT, SIGHUP) does not get the orderly shutdown that Exit gets, so helpers and half-made copies can be left behind. Every way of ending should shut down the same way, and the log should record why.

Today slotButtonCloseClicked is the only way into the quit. It guards against a second request with d->askingToQuit and QuitSequence::isRunning(), asks the current page through page->quit(), and if the page agrees it disables the central widget, hides and flushes the taskbar progress, and calls QuitSequence::run() with no argument. The device and backup signals are forwarded over queued connections to whatever currentPage() returns, and nothing stops that once the quit has begun.

That causes three problems. First, a close of the window while a modal dialog is showing has no handler of its own. I want a small event filter on this window that catches such a close and hands it to a new closeUnderModal. Second, stopping the work makes the backup manager and the devices report endings and failures, and because the pages still listen, those reports can start the next step or show an error over a closing program. Third, a termination signal needs an entry point that ends the program without asking. main will catch SIGTERM, SIGINT and SIGHUP and probably route them here. How that routing is wired still needs a look.

I will put the shared tail into endProgram(reason). It sets d->quitting, disables the central widget, hides any modal dialogs, deals with the taskbar progress as before, and calls QuitSequence::run(reason) so that the log line names the cause. The forwarding lambdas then go through one small "listening" helper that returns null once d->quitting is set. A bare page check in each lambda would also work, but the helper keeps the rule in one place. I hide the dialogs rather than closing them, because a dialog's own close would ask a question or announce its end. Hiding ends their event loops, and the quit sequence itself stops and waits for their work. The loop stops when there is no modal widget or when the modal is this window, and it gives up after 64 rounds so a dialog that keeps reappearing cannot trap it.

closeUnderModal falls back to the normal slotButtonCloseClicked path when there is no modal dialog or QuitSequence::isWorkRunning() reports nothing running. Otherwise it logs the dialog's class name and shows the "Scanning data…" question parented to the modal dialog, so the question appears where the person is looking. It only goes on if the answer agrees to exit. It then tells the page page->quitUnasked() instead of asking it again. quitUnasked(reason) is the signal path: if a quit is already running it only logs that the quit goes on, and otherwise it tells the page and calls endProgram.

There is a re-entrancy case to handle. While page->quit() or the question runs its own loop, a signal can start the quit. So after each question I check QuitSequence::isRunning() again and return if it is already running, so the sequence never runs twice. askingToQuit covers the question in closeUnderModal as well. Other changes follow from this: a quitting flag in the private data, the three new members in the header, quitUnasked on ModuleBaseFrm, QuitSequence::run taking a reason, and isWorkRunning.

Tests should cover the following:
- With a held decryption behind a dialog, closing the window asks over that dialog.
- Exit counts one unasked quit and no asked quit.
- The dialog ends up hidden.
- Taskbar and device signals sent after the quit reach no page.
- A second request during the quit is logged and ignored.
- The log records "app quit (reason)".